When something goes wrong with the device, the window only gives a terse verdict such as "Device not available.", "Apk installation failed." or "remove failed". Worse, on a production phone that refuses to list the app folder, the status still reads "Device connected: …" while the list is silently empty. Users cannot tell why anything failed. A short explanation should appear under the status line after a failed device check, listing, install or removal. It should take no space when there is nothing to say, and it should clear once a later action succeeds.

Today every call to adb goes through launchTask, which hands back only a list of output lines. checkDevice passes those lines to firstUsableDevice. getApps appends them to the app list. uninstallApk looks for "failed" in them. The install worker scans them for its success line and then emits installReported with just a bool. Whatever the device said on standard error, and however the tool exited, never reaches the controller. So the status line can only carry a fixed verdict. A listing that is refused looks exactly like an empty folder.

The fix starts with a richer result per run. I'll switch these calls to runTool, which returns a ToolRun whose output field replaces the old line list. It probably also carries the error text and exit status. A detailFor helper, keyed by which step ran (device check, listing, install, removal), turns that run into one human sentence. For the refused listing, that sentence should point at needing a root shell. I could append that sentence to installStatus itself. But the status line is what the rest of the flow and the tests read for the outcome, for example "Device connected: emulator-5554" after a refresh. Mixing the reason into it would muddy both. A separate statusDetail label under it keeps the verdict and the reason apart. It is shown only when its text is non-empty, so it costs no room normally.

Clearing needs care. Every action begins with checkDevice, so that is the natural place to drop an earlier action's detail. There, I store the device check's own note in a deviceNote member. That note comes from detailFor with the serial, and probably mentions devices that are attached but unusable. Then I call explain with an empty note. explain joins deviceNote with the step's note, removes empty parts, sets the label and toggles its visibility. This way a later step's explanation adds to the device note instead of wiping it. A clean refresh leaves the label empty and hidden.

Each failure path needs its own call. getApps explains the listing run. uninstallApk explains the removal run both when the output contains "failed" and when the fresh listing still contains the name. The install runs on the worker, so its detail has to travel with the signal. installReported gains a QString, which the worker fills only when the install did not succeed. The controller's slot declaration and its connection need updating to match. The UI file needs the statusDetail label, and the controller includes QLabel.

The test should fake a device whose ls fails on standard error for the first listing and succeeds on the next. After the first refresh, the status must still say the device is connected and the list must be empty. The detail label must be visible and mention the root shell. After the second refresh, the entries must appear, and the label must be hidden with empty text. That pins down that only the latest action is explained. It can also open the tool log and check that the device's own error line landed there.